The network configuration commands read the wall clock and the pause between frames directly, unlike the device-clock command, which already lets tests fix the time. So a test of the MAC write can only check that the generated address starts with "00-FF-FE-" and has six parts, not what it actually is. Tuning the frame interval for framing also changes how long these writes wait. Network commands should take their clock and their write pause from the same adjustable source as the other link commands, so tests can pin both and check the exact MAC.

Today `WriteNetworkConfig` builds the MAC payload from `QDateTime::currentDateTime()` and passes `FrameInterval.load()` into `Transact` as the pause. `SearchNetworkDevice` also passes `FrameInterval` to `TransactSearch`. Both use a local `sendPleaseWait` helper that appends ", please wait ..." to the text and notifies the window with `WM_COMMUNICATE`. Meanwhile the clock command keeps its own overridable clock through `DeviceClockNow`/`SetDeviceClockSource`. So there are two ways to get "now", and the network path cannot be controlled from a test at all.

I am moving both commands onto the shared command support. The MAC payload takes `CommandClockNow()`. Both commands use `CommandWritePause` instead of `FrameInterval`. The status message goes through `SendStatusText(status, hdl, PleaseWaitText(text))`. The config write goes through `RunExchange` with a `TExchangeSettings` whose pause is `CommandWritePause`. That replaces the long positional `Transact` call. I could just add another clock hook local to this file, as the clock command does, but that would be a third way to get the time. One shared clock and one write pause is simpler, and the device-clock hook can go in favour of `SetCommandClock`. This file then no longer needs `QDateTime` or `model/globals.h`.

The risky part is the positional booleans and the retry count of 1 in the old `Transact` call. I still need to check that `RunExchange`'s defaults give the same behaviour for everything apart from the pause. I also need to check that it returns success only when the result is `seOK` and the reply status is 0, as the current code does. The search path keeps `TransactSearch` and its other arguments as they are; only the pause source changes. The pause now comes from `CommandWritePause` rather than `FrameInterval`, so the UDP test fixtures must set it to 0 in SetUp. In TearDown they must put it back to `CommandTimingDefaults::WritePause`, and the same for `CommandSettlePause`. The clock must be reset with `SetCommandClock({})`. Otherwise one test's state leaks into the next.

In the tests, the MAC case should fix the clock to a known time. It should then expect the address in the settings to equal "00-FF-FE" followed by `MacSuffixFromTime(now)`, rather than only checking a prefix and the part count. The clock test switches to `SetCommandClock` and still expects the same BCD bytes. The list fixture's own TearDown that restored the old clock source goes away, because the base fixture now restores the shared clock.